Every dead-reckoning visualisation record holds its own copy of the per-segment correction lists: start and end fix, the start, stop and middle points, display angle, range difference, and the DR and GPS distances. Those same lists already sit on the builder's track, so the memory is spent twice and two copies can drift apart. The record should keep only the DR and GPS bearings and take everything else from the track.

Right now the dead-reckoning creation path copies nine per-segment vectors from the track's `DrCorrectionLists` into the `Visualisation`, along with `dr_bearings` and `gps_bearings`. `record_bytes` in this file counts those duplicates in its float and int32 loops. The builder's track, `d.tracks[k].lists`, already holds the same data, so I'm dropping the duplicate fields from the record type. I'm keeping the bearings because they are also declared next to the non-correction float lists, and other code probably reads them from the record. Splitting the set this way is the smallest move that removes the duplication.

Once the fields are gone, `record_bytes` has to stop naming them. `dr_display_angles`, `dr_range_differences`, `dr_distances` and `gps_distances` leave the float list, and the five `dr_correction_*` index vectors leave the int32 list. Every other entry stays as it is. The copy function should shrink to copy only the bearings. `dr_segment_count` is still taken from the track list's size. Anything that reads the removed fields, such as the test checking `end_fix`, needs to read the track's lists instead, and other consumers still need a search. A test should confirm that the track's `end_fix` still matches the fixes once the record no longer carries it.